The comment above restrictPluginFolders claims plug-ins never come from the program's folder or an environment-named folder. That is not true while the application object is being built. The comment needs to say exactly when the restriction applies, so readers do not trust it too far.

restrictPluginFolders calls QCoreApplication::setLibraryPaths with just the toolkit's PluginsPath. That narrows where plug-ins are found from then on. The comment above it, though, says plug-ins come only from that folder and never from beside the program or from an environment folder. The call only takes effect once the application object exists. While the object is being constructed, the toolkit resolves the platform plug-in itself, and it may look beside the executable and in QT_QPA_PLATFORM_PLUGIN_PATH. So the comment overstates the guarantee.

I am changing only the comment, not the code. It will scope the restriction to plug-ins loaded after the application object stands and name the two extra places searched during construction. The note that the list can't be empty, because the platform integration and TLS back end are plug-ins, stays. Whether the call sites or startup order should change to close the gap is a separate question and still needs a look. A comment-only change needs no test.